The tests that stop checkpointed runs part-way are fragile. They send a signal after a fixed sleep, so on a slow machine or a sanitizer build the run may not have saved anything yet, or may already be done. The MPI test carries its own copy of a similar shell script. Checkpoint files go to fixed names in the shared temp directory and are never cleaned up. Time limits are the same for every build. I want runs stopped after a given number of checkpoint saves, with one or more signals. Each test should get a private scratch directory that is removed at exit, and time limits should scale with how slow the build is.

Today `tly_bbp_run_command` wraps the command in `timeout -k 5` plus the caller's seconds, taken as is. That limit only exists to catch a hang, so a sanitizer or debug build that runs several times slower can trip it with no real fault. I'll multiply the seconds by a per-build factor that comes from a `TLY_BBP_BUILD_SLOWDOWN` definition, exposed as `tly_bbp_build_slowdown()` so tests can reason about it too. The build files have to define that macro for every configuration, and I still need to check that they do.

The stopped-run tests choose a moment: the kill test sleeps 100 to 600 ms, and the MPI test polls the file size. What matters is how much work has been saved, not how long has passed. So I'll build one shared command, `tly_bbp_stopped_after_saves`. It is a bash script that starts the program in the background with its stdout discarded, and polls `stat -c` of the watched field every 5 ms while the run is alive. Each change counts as a save. Because stat's error output is captured too, the file first appearing counts as a change. Once enough saves are seen, it sends each listed signal in order. It then waits and echoes the exit code and the milliseconds from the signals to the end. If the run finishes first, the `kill -0` check ends the loop and the later kills just fail. Callers see the exit code as the start of the output. The MPI test therefore checks that its output does not begin with "0 " instead of expecting it to be empty. The kill test can cover TERM, INT, HUP, and HUP followed by TERM under nohup. The callers pass three or four arguments, so the header needs a default for the watched stat format.

For the files, `tly_bbp_scratch_directory()` makes a fresh directory with mkdtemp under the system temp path and returns it with a trailing slash. An empty string means creation failed. The first time it succeeds, it registers one `atexit` handler that calls `remove_all` on every directory made. Runs in parallel or leftovers from earlier runs then can't collide, and the tests no longer need `std::remove`.

Tests should pin down several things. A run stopped by each signal exits with 128 plus that signal's number. The saved terms only grow from one stop to the next. A resumed run gives the uninterrupted digits. The MPI job reports that signal 15 stopped it and that the state is saved.